The comments in the framework header explain the library's behaviour by pointing outside the library. Examples are "implicit as in the framework", "with the framework's own names" and notes on what used to be asserted. A host developer can't check that reference and learns nothing concrete from it. I want every comment to say what the library itself does: why each conversion is implicit, what a host can pass and get back, and what happens on a bad argument. That way the interface's guarantees can be read and relied on directly.

The header opens by calling itself the framework subset, "with the framework's own names", so host code "compiles unchanged". Its last caveat says what happens where something used to assert on a bad argument. The implicit constructors carry the same kind of note: `CRect(const RECT&)`, `CString(LPCTSTR)` and `CTime(time_t)` are each marked "NOLINT: implicit as in the framework". None of these tells a reader what the library promises. They only defer to something else, so the justification for the lint suppression and the error contract both rest on a reference a host cannot inspect.

I'll rewrite the prose so each statement is self-contained. The opening says what the subset is for: the classes, types and macros the exported functions take and return, named as the interface names them, so a host passes them without wrappers. The bad-argument caveat becomes a direct promise. Each member gives its documented result or throws `CNotSupportedException`, and nothing reads or writes outside its storage. Each NOLINT says what converts into what, for example a RECT passes as a CRect, and the null-gives-"" note on `CString` stays.

The code itself suggests another route: make those constructors `explicit` and drop the NOLINTs. I'm not taking it. Hosts pass RECTs, C strings and time_t values straight into calls that expect these types, and breaking that would defeat the purpose the opening comment now states. The suppression stays, with a real reason next to it.

The same wording pass reaches other places. The `CString(LPCTSTR, int)` implementation should explain stopping at the first NUL by the rule that a CString holds no NUL. The collections header's caveat should say that the exported call's guard reports the `CNotSupportedException`. No behaviour changes, so the tests only need to keep pinning what the comments now promise:
- a RECT, a C string and a time_t still convert implicitly;
- a null `LPCTSTR` yields an empty string;
- a count of zero or less yields an empty string;
- an embedded NUL truncates the text;
- an out-of-range index or null position throws `CNotSupportedException` and does not crash.